Writing a large board to a KiCad file spends too long turning numbers into text. Every coordinate is formatted into a scratch array and then appended to a growing string, one piece at a time, and points that repeat are formatted again each time. Big boards with many zones and tracks should be written noticeably faster. The file must stay byte-for-byte the same: exact millimetre values with no exponent and no negative zero, trailing fraction zeros cut, and quoted names of any length, escapes included, written whole even when they are far larger than any internal buffer.

Today AppendMicro fills a local 32-byte array from the right: it strips the fraction's trailing zeros by division, pads any leading zeros by hand, adds the whole part and the sign, then appends the result to m_buffer. Int does the same and calls Check. I want Nm to format straight into the writer's own storage from the left. Micro will emit the sign, then the whole part through a Forward helper that handles one- and two-digit values directly and counts digits for longer ones, then a point and all six fraction places in pairs, with trailing zeros dropped afterwards. Int will route through the string_view output so every path goes through one buffer, and a point's x and y will be written by one pair call, which At, Xy and Pts will switch to.

The risk is in the boundaries. Forward's digit count changes at 10, at 100, and at every further power of ten, so I will test values on both sides: 9.999999, 10.01, 99.000001, 100.1. 0.10203 and 10.01 cover zeros inside the fraction that must stay while only the trailing ones go, and 1000000000000 nm has to print as a bare 1000000. Micro writes at most kMicroChars, so whatever Check does must guarantee that much room before a number is written. That still needs a look.

Text that crosses a buffer refill must come out intact. I will write hundreds of thousands of pairs, enough to fill the buffer many times, and compare the output with text built independently through a static NmText that uses the same formatting. The pair writer probably keeps the last point's text so it can reuse it for a repeat. Each point is therefore written twice and then once with y changed, to show the kept text is reused only for an identical point. Finally, a three-megabyte quoted name, both plain and with an escaped quote in the middle, must pass through whole.